A run solves the whole load in one go. When that single solve fails to converge, or when a user wants to see how the sheet deforms as the load grows, there is nothing to fall back on. I want a run to be able to apply its load in several steps, each solved from the last. With a VTU output, each step should also be written out as a series, so the load path can be viewed.

Today `run` builds the objective and calls `solve<Program>` once, under a try block that writes a VTU and rethrows on `nlp::halt`. In the solve code, `solve_by_newton` builds a fresh `newton_system` on every call, extends the prescribed displacements over the sheet, and runs Newton. That is fine for one solve but wasteful across load steps. The pattern and the factor's analysis do not change between steps, and the extension should only seed the first step. So I am turning the solve into a `solver` object that keeps the Newton system across calls and takes an optional watch. The caller then owns the watch, so one watch can span every step. `run` builds `by` once, and calls `minimise_in_steps` when `o.steps > 1`, otherwise `under_watch`. The halt handling stays as it is.

For output, the final VTU is still written as before. When stepping, the last step also goes to the series through `write_series_step` with the same header. The header is hoisted so both writes share it. The `vtu` writer now records the load as applied, not as read, and takes extra field values, probably to hold the step's load factor. Tests should check three things. First, that `steps` of 1 gives the same results as before. Second, that a multi-step run reaches the same end state. Third, that the series holds one file per step, each with the partial load.